The editor bundle tests only check the three committed screenshots at the default settings. Two things go unchecked. Nothing compares the largest size with Bypass switched on against its committed picture. Nothing tests opening and closing the editor while a host's audio thread keeps processing blocks and automating the Double switch. That second case is the one where an editor listening to parameters and following audio can crash, hang or leak an editor. I want the screenshot comparison to cover the bypassed large picture too. I want a test that opens and closes the editor repeatedly under live audio and confirms the plug-in really processed sound.

Today LooksLikeTheCommittedScreenshots loops over sizeCases, one entry per size id. For each size it loads the committed picture named by getPictureName(c.id) and captures a fresh one with capture(bundle, c.id). It then compares the two, leaving out the preset name area. The screenshot tool can now take a bypassed flag in both getPictureName and capture, and it writes editor-large-bypassed.png as a fourth picture. The test needs the same four cases the tool produces, so every picture in docs is checked against a fresh capture.

I'll replace the loop over sizeCases with a small local Picture struct holding an id and a bypassed flag. The cases will be sizes 1, 2 and 3 unbypassed, plus 3 bypassed, matching the list in the tool's main. The SCOPED_TRACE should name the bypassed case, because otherwise a failure at size 3 can't be told apart from the plain one. Inside the loop, the comparison itself stays as it is.

The editor now listens for parameter changes on Double and Bypass, and it starts something that follows pending values when it is constructed. That means its lifetime overlaps with the audio thread in new ways. The second test loads the bundle through BundleHost at 44100 and 256 and calls prepareToPlay. It looks up the Double parameter by its name and starts its own thread as the host's audio thread. That thread fills a stereo buffer with a sine, flips Double every fifth block as automation would, and calls processBlock in a loop until told to stop. I count blocks so the message thread can wait for real progress. I also count blocks where sample 100 changed after processing, to show the plug-in actually did work rather than passing the buffer through unread. That check is somewhat heuristic: it assumes processing alters that sample at least sometimes. So I only require the count to be greater than zero overall.

On the message thread I open and close the editor 20 times. Each time it goes at 720, 400, clear of the screenshot windows at the top left, and is added to the desktop and made visible. I then use pumpMessagesUntil to wait until at least eight more blocks have gone through. After that I pump messages for another 40 ms so the editor's timers fire while audio runs, and then reset the editor. The pump helpers live in a shared MessagePump.h, which the visualiser test also includes now, so I include it here. I also need atomic, thread and cmath.

There are a few edge cases. setValue is called from the audio thread as a host would, so the listeners in the editor get callbacks from that thread. This is exactly what the test is meant to exercise. If the audio thread stalls, pumpMessagesUntil returns false. I use EXPECT_TRUE rather than ASSERT_TRUE there, because an early return would skip the stop-and-join and leave a running thread behind. For the same reason the ASSERT_NE on createEditorIfNeeded is a risk inside the loop. I accept that, since a null editor means the bundle is broken anyway.

Once the loop ends I set stop, join the thread and call releaseResources. The test should pin down three things: no crash or hang across the openings, getActiveEditor returning null after the last close, and processed being greater than zero.